Pasting many files into a list shows the copy's progress dialog, then the window hangs after the dialog closes while the list waits for the last new entries to be read. That waiting should happen while the progress display is still up and the window still answers. The list should not freeze after the copy seems finished.

Today TFileOperator::Execute builds a Run and passes OnTopItemMade through to the job. runJob starts a QThread that runs job.run(), catches any exception by setting completed to false, and pumps a QEventLoop until the thread finishes. The list side feeds each top item made in its folder to a TBackgroundRecordMaker. Its Take, called after Execute returns, waits for the queue to drain. So the wait for the remaining records lands on the UI thread once the progress display is gone. I want a hook the caller can set that runs on the worker thread after job.run(), whether or not it threw, before the thread finishes. The event loop keeps spinning while it runs. The list can then call WaitIdle there.

I'll add OnRunEnding next to OnTopItemMade and move it into Run as onEnding with std::exchange, so Execute clears it the same way. The lambda has to capture run by reference, which works because runJob's loop blocks until the thread ends. An empty hook is skipped. The test should check that the hook runs off the UI thread after every top item has been reported, and that OnRunEnding is empty afterwards.